Taking a snapshot of the walk index so another thread can paint it while the pass goes on costs time and memory in proportion to the drawing's length, because it copies every checkpoint, saved stack value, random state and box. On long drawings, snapshots taken during the pass get steadily more expensive, even though the painter only needs the index as it stood. Taking a snapshot should cost about the same whatever the drawing's length. The snapshot must still paint exactly what was indexed when it was taken, even if the index keeps growing or is emptied for a new drawing.

`WalkIndex::Snapshot` is just `WalkIndex::Data`, so taking one copies the whole struct. Most of its parts grow with the drawing: `checkpoints` and `stack` are `std::vector`, `states` is a `std::deque`, and the three box runs are vectors. Each snapshot is therefore a full copy of the index. `string` is a `QByteArray`, which is probably implicitly shared already, and `edits` and `seeds` are probably small. The cost is in the growing arrays.

These arrays share one access pattern: the index only ever rewrites the last element it holds, such as a run box still being widened or a checkpoint being finished, and otherwise appends. I want to confirm that nothing writes through an index other than the last. Given that pattern, a copy can share the elements and keep a private copy of only the last one. I plan an append-only array whose storage is a `shared_ptr` to a vector. A copy shares that storage, records the raw data pointer and its own size, and copies the last element into its own shared slot. Const `operator[]` returns that slot for the last index and reads the shared memory otherwise. Appends within capacity write past every copy's size, so a reader on another thread never reads them. When the array runs out of room, `reserve` moves to a fresh vector and leaves the old one alive for any copy still holding it. `clear` swaps in an empty array instead of emptying the vector in place, so snapshots keep their memory after the index is emptied for a new drawing. A copy is never mutated. `shrink_to_fit` becomes a no-op, because it would reallocate away from memory that copies may be reading.

I could have made the snapshot a deep copy taken less often, or put a lock around the arrays. The first keeps the cost proportional to length. The second makes painting contend with indexing. Sharing memory that the writer only appends to avoids both.

There is a trap here. `begin()`/`end()` hand out raw pointers into the shared memory, so iterating a copy yields the array's live last element, not the copy's own. Painting a snapshot must go through `operator[]`. The `std::upper_bound` over `checkpoints` in `paintData` therefore becomes a hand-written binary search on indices. It keeps the same meaning: find the first checkpoint whose position exceeds `from`, then step back one, clamped at zero. Any other place that iterates these arrays on a snapshot needs a look for the same reason.

Other things follow from the type change. `capacityFor`, `growthBytes` and `makeRoom` are templated on the container, and `growthBytes` takes the element size from `sizeof(v[0])`, so the index's byte accounting still applies. `Checkpoint::drawsSince` takes the states container as a template parameter instead of a deque. `states` moves off `std::deque`. The array supports `push_back`, `emplace_back`, `insert` at the end and `back()`, and whatever else the code calls on these members needs checking against that set. The `<deque>` include goes away. Memory grows by more than before, since an old block outlives a move while a snapshot holds it, but only for the snapshot's lifetime.

The test should take a snapshot partway through a long drawing, at an early or a middle slice, and paint it on another thread while the pass continues. One case should also clear the canvas so the index empties and starts a new drawing. The painted image must equal what the live index painted at the moment of the snapshot, and must not be blank. The test should also check that the pass went well past the snapshot point, so growth and reallocation really happen while the painter runs.